The parser's direct batch writer is slow on its busiest path. It walks each samples packet one sample at a time, and every sample costs two scalar stores into the batch window, a time and a changed-bits word. Those stores cap throughput during long sample runs. On processors that have wide vector units, the writer should handle a whole packet in one go, while producing exactly the same times, changed bits, last levels and stopping points as it does today. Tests also need a way to run the current sample-by-sample writer against the faster one to check that they agree.

Right now `buffer_parser::write` owns the whole loop. It takes whole packets from `direct_at`, up to the lesser of `direct_left` and room/7. It stops when `changes` reaches the window's `slot_end` or when a packet is not a samples packet. For each of the seven samples it XORs against `last`, writes `total + i + 1` and `diff & mask`, and advances both pointers only when the sample changed or it is the packet's last sample. The advance is computed without branches, so there is no mispredict cost. What bounds the loop is the two word stores per sample.

I want a second writer that does one packet per iteration in AVX-512 lanes. Each packet holds seven 18-bit samples across two 64-bit words. I broadcast both words and use per-lane variable shifts to bring each sample to the bottom of its lane, then AND with `levels_mask`. Shifting by 64 gives zero, so the lanes that don't use a word drop out cleanly. Lane 3 straddles the two words and needs the high word shifted left by 10. To compare each sample with the one before, I do an `alignr` against the previous vector, so lane 0 sees the prior packet's lane 6. I keep that lane by permuting lane 6 into every lane, and I seed the first comparison by broadcasting `last`. The keep mask is "nonzero diff" ORed with lane 6 and cut to seven lanes. I compress the times and the masked diffs to the front and store them under a mask of popcount bits, with the changes narrowed to 32 bits. That makes two vector stores per packet, where the plain loop does two stores per sample. I use the masked `maskz` forms throughout because GCC 12 warns about uninitialised operands in the plain intrinsics.

To share the setup, I pull the loop state out into a small `direct_run` struct holding the packet pointer, count, times, changes, stop, mask, last and total. `write_plain` is the current loop moved unchanged, and `write_avx512` is the vector one. `write` builds the run, picks a writer, and copies the results back into the window and into `direct_at`, `direct_left` and `direct_last`. The return condition stays the same: the window is full and packets remain. The existing constant `direct_run` clashes with the new struct name, so it becomes `direct_min_run`.

I choose the writer at runtime. The AVX-512 function carries `target("avx512f")` and is checked once with `__builtin_cpu_supports`, so the build doesn't need AVX-512 flags everywhere. Off x86-64 there is a stub, and the flag is false. I considered compiling two copies of the whole file for different targets, but that is heavier than one target-attributed function. A per-parser `wide` flag, default on, is exposed as `use_wide_writer` so tests can force the plain path.

Edge cases. Each packet writes at most seven records, and it starts only while `changes < stop`. The `n` limit and slot accounting already hold this, exactly as in the plain loop, so the masked stores stay within what the plain loop could write. The stores past `kept` are masked off, so nothing is written beyond the records kept. A packet with no changes still keeps its lane 6, which advances the time to the packet's end. A non-samples packet breaks out before it is touched, the same as before. On exit, `last` is read from lane 0 of `prev`, which holds the broadcast lane 6, or the seed if no packet was taken.

The test should run the same byte stream and the same buffer-splitting seed three ways: records only, direct plain, and direct wide. It should expect both direct ways to store the same thing as records, and each direct way to hand out fewer records. On machines without AVX-512 the wide case quietly falls back to the plain writer, which is acceptable.